The check that a run gives the same output, errors, status and file times with one worker as with 2, 4 or 16 is written inside this one test file, so no other test can use it. Other tests, likely for failure cases such as files reached through folders that are already closed, need the same check. It should be shared, and its behaviour should not change.

Right now `expect_any_jobs_alike` lives in this file's anonymous namespace. It builds a `memory_system` through the `make` callback and runs the words with `--jobs 1`. For each of "2", "4" and "16" it builds a new system with `slow_writes` set, so the walk hands files to the workers instead of setting them itself. It then compares `out`, `err`, `status` and `times_in` against the single run. Because it is local to this file, another test file would have to copy it, and the copies would drift.

I'll move it unchanged into a run-level header and have this file include that header in place of `in_memory_run.hpp`. For that to work, the header has to bring in `run_in`, `memory_run`, `memory_system` and `times_in` itself, probably by including `in_memory_run.hpp`. I still need to check where `times_in` is defined. If it is local to this file, it has to move too. Defined in a header, the helper must be `inline`, and the header needs `<functional>`, `<vector>`, `<string_view>` and gtest. The `ASSERT_NE` on the single run's status still returns only from the helper. The existing callers in this file should compile and pass as they do now. That is the test that the move kept the behaviour.